When the plugin merges incoming parameter-change queues during processing, it does not stop at the number of points each queue says it holds. It keeps asking the host for the next point and probably only stops when the host reports a failure. Hosts that do not bounds-check that request can hand back stale or garbage points, or read past the end of their own storage. Automation then jumps to bogus values or processing misbehaves. Each queue should be read only up to the point count the host gives for it, whatever the host does on out-of-range requests.

Today `process` sets up a `QueueMerge` over the input parameter changes, with one `cursor_` entry per queue, capped at `kMaxQueues`. A queue starts at cursor 0 when it is non-null and its id passes `isParameter`, otherwise at -1. The merge's selection loop skips queues whose cursor is negative and fetches the point at the current cursor for the rest. Nothing compares the cursor against the queue's size. Ending a queue probably depends on the host's point lookup returning an error once the index runs past the end. That is host-dependent behaviour, and I don't want correctness to rest on it.

My fix records each queue's point count next to its cursor, in a new audio-thread array of `kMaxQueues` entries. I fill it in the same setup loop that reads the param id, so I fetch the queue's function table once and use it for both. In the selection loop, before fetching a point, any queue whose cursor has reached its point count gets its cursor set to -1 and is skipped. That ends it the same way as an ineligible queue, so the rest of the merge needs no special case. I considered checking the count again each time I fetch a point, but reading it once per block is cheaper. It also matches the snapshot the host gives for that block.

Edge cases: a null queue gets a count of 0 and a cursor of -1. A queue with zero points ends on its first visit. A negative count from a misbehaving host also ends at once, because cursor 0 is not below it. A test should use a mock host whose point lookup succeeds at any index. It should check that only the first N points of each queue are applied, and cover empty and negative-count queues.